quillet-dump misbehaves in several ways. Output errors are lost: with a full disk or a closed pipe it exits as if it succeeded. Standard input is read differently from named files, so one damaged length ends a piped run early. MARCXML, mnemonic text, JSON and gzip input get no clear "this is not ISO 2709" message. --tag takes only exact tags, not patterns such as 6XX or 6... --index cannot tell which file a record came from when several files are given. I want one reading path for all inputs and exit codes that reflect read and write failures. I also want --quiet and --strict options.

Today main reads input in two ways. For a named file, FileBytes opens it, maps it when it is a regular non-empty file, or else reads it whole into a string, and hands the bytes to DumpMemory, which resumes after the next record terminator when a length is bad. For "-", it calls DumpStream on std::cin, where a bad length simply ends the input. Records go to std::cout. Nothing ever checks whether those writes succeeded: the final flush is unchecked, so a full disk or a closed pipe (with SIGPIPE ignored) ends the run silently with a clean exit code.

The library's Reader now frames records itself, from a path or from memory, and recovers from damage the same way in both cases. So I drop FileBytes and both Dump entry points and open every input as a quillet::Reader, using "/dev/stdin" for "-". This gives stdin the same recovery that files get, with no second code path. For output, I put an Output interface on the Dumper in place of an ostream. The command-line tool supplies StdoutOutput, which loops on write(2), retries on EINTR and throws WriteError otherwise; a zero return is reported as EIO. I could keep std::cout and test its state at the end, but that would notice the failure late and without the system's reason. A throw stops the run at the first failed write, and main catches it with one message. The per-file count lines and the total go through the same Output so that they fail the same way.

Before reading, I look at reader->head(64) and ask nonIso2709Reason whether the input is obviously something else. If it is, I print the reason and count the input as failed. If the Reader constructor throws std::system_error, I report it as "cannot open", and name "standard input" rather than "/dev/stdin". Directories used to get an explicit EISDIR; what Reader does with one still needs a look. Progress needs the file size, which the Reader does not give, so I stat the path and show progress only for a regular file of at least kProgressMinBytes. I also skip it under --quiet.

On the options: --offset and --limit go through CLI's NonNegativeNumber check into a uint64, and I am not sure how that handles signs, fractions or values near 2^64. I parse them myself instead, digits only, up to 20 characters, with an overflow check. Tags become patterns checked with isTagPattern, with an error message that shows valid forms. When more than one file is given, file_column turns on the file name in --index output.

Exit codes need their meaning settled. kExitUsage becomes kExitFailure, which covers usage errors, unopenable or non-ISO inputs, write failures and read errors reported in Stats. Exit 1 now also counts stray problems after the last record. Count mode no longer returns 1 for bad records, since it reports none. The --check summary drops zero parts, uses singular forms, says "with problems" instead of "with errors", and is suppressed by --quiet. Dumper, Stats and the fuzz target change along with this: the fuzz target has to drive both a memory Reader and a stream Reader through a null Output.

Tests should pin down the following. Writing to /dev/full gives exit 2 and a "cannot write output" message. --offset values of -1, 1.5 and 2^64 are rejected, while 18446744073709551615 is accepted. --tag 6XX is accepted and --tag ab is refused. A MARCXML or gzip file gives the reason and exit 2. Damaged stdin keeps going after a bad length. --count exits 0 on damaged input. The summary wording is checked for one record and for several. --index over two files includes the file column.